The agent window layout test only checks that captions in quenmail's and qxescal's statistics windows are not cut. A window could still open smaller than its layout, or with controls pushed outside it or stacked on each other, and nothing would catch it. The test should catch these faults too.

Today CutsOfStartedAgent starts the agent, restores the window with Restore1Click, gathers CutCaptions, saves a screenshot and hides the window. A window that opens too small can still pass if every caption happens to fit. So can one with a control shoved past its edge or laid over a neighbour. The shared layout check helper is gaining OpeningFaults for the main test and the admin window, and the agent windows should get the same check. It appends to the same list, so a single failure message names every fault.

For these windows the form size is what the layout asks for, w.sizeHint(). The admin test uses the same measure. There is no MDI area here to set the room, so I bound it at 1024 x 768, the screen the other tests assume. If the hint is larger than that, the room caps it, and I don't ask for more. The cuts list must become non-const to take the extra faults.